Concordance lines decide which character types to show (words, delimiters, normal tags, special POS tags) from three suppress flags, but that rule is written out inline in one place. Other result views and outputs need the same filtering, and the rule should be defined once so they cannot disagree.

Right now ConcordItems::Options() builds options.Admitted by hand. It sets every type from CharType::Delimiter through CharType::POSTag. It then clears Tag when SuppressNormalTags is on and POSTag when SuppressSpecialTags is on. SuppressWords clears both Word and Delimiter. The result window is gaining a larger-context view, output options, printing and saving to a file. Those probably need the same admitted mask from the same three flags. Copying the loop and the four set calls into each place would invite drift. The easy one to lose is the detail that suppressing words also hides delimiters.

So I move the rule into a small shared helper that takes the three booleans and returns the bitset, and Options() just assigns its result. The helper must keep the same range. That range relies on Delimiter and POSTag bounding the admitted types in the enum order, so I keep iterating by Index over that span rather than listing types. I still need to put the declaration in a header the other callers can include, and check where they build their own masks. A test should cover all eight flag combinations and check that the result matches the old construction. It should check in particular that SuppressWords clears both Word and Delimiter, and that with no flags set every type from Delimiter to POSTag is admitted.